The `show --json` output builds its record fields by hand, separately from the export document. Its names and shapes can drift from what export writes. Export carries its own private copy of the field offsets. I want one record table to drive both, so `show` and `export` name and shape every field the same way.

Today the export code keeps a private `ByteField` table with the record's offsets, its own key configuration arrays and a local `bytesJson`. Meanwhile `toJson` in the show command writes each field by hand and walks the key arrays with `forEachKeyArray`. These are two descriptions of one record. I move the field table into settings/RecordLayout.h as `RecordField` and have export alias it. In this header I declare `bytesJson` and a `recordJson(SettingsRecord)` so `show` can call export's code directly. I do not give `show` its own copy of the table. The grouped rows matter here, since `dpiStageColor` comes out as rows of three. So does the scalar-versus-list choice.

Show then erases "macroImages" and adds its own macro summaries. It probably also picks up fields it skipped before, such as the reserved bytes. A test should check that every field name and JSON shape in `show --json` matches the export document's "record".